The idea editor's popover needs a journey test that checks it points from the edited planet. That covers the bare X server and a window manager, including after it grows to fit the note. Today the test helpers can only report a planet's centre point, not the square it is drawn in. Without that square, a test cannot check that the popover sits beside the planet rather than over it.

WhereOnScreen already gives a planet's middle as a view point. It converts middleOf(layer->frame()) through solarSystemView()->convertPointToView. It also gives the planet's note mark. Neither tells a test how big the planet is, and that is what a "beside, not over" check needs. The check has to test that the popover's frame touches one edge of the planet's square to within a point, lies along that edge, and does not intersect it. I'll add planetArea next to planet. It uses the same planetLayer lookup, returns nullopt when there is no such child, and passes the layer's whole frame through convertRectToView with a null target, the same way planet converts its point.

The header needs platform/gfx/Rect.h for the return type. The new idea-editor journey uses this rect on both desktops. It should pin down that the popover stays adjacent after growing for the note, and that it survives typing into it. It should also check that turning to another Corvex window closes it and keeps what was typed in the idea.